Combining a Big5 lead byte and trail byte into one 16-bit code is hand-written in many places across the engine and installer. Some copies cast through unsigned bytes and some do not. Each copy is another chance for a sign-extension or width mistake. One consistent way to form the code is wanted everywhere.

In big5CodeOnce, the two bytes come back from kv::win32::toMultiByte as a std::string, so they are plain chars. The code casts each one to BYTE, shifts the lead byte left by 8, ORs in the trail byte, and casts the result to WORD. The same idea appears in other places with different casts. Some use BYTE, some uint8_t, some unsigned char, and some shift b0 with no cast at all. That is probably fine where b0 is already unsigned. Where it is a raw char, a Big5 lead byte has its high bit set, so a missing cast would sign-extend it. I want one helper, big5::Pair, in engine/text/big5.h, that takes either chars or bytes and does the conversion once. This file then includes that header and calls Pair on bytes[0] and bytes[1].

Nothing else about the function changes. It still returns 0 when lossy is set or when the size is not 2, and it still runs the CharIndex round-trip check against kBig5CharIndexCount. A test should pin down that Pair gives the same value as the old expression for lead bytes at or above 0x80, whether it is passed chars or BYTEs.